Today Skyfetch's run never returns. Whenever it decides to stop, whether because the system folder is not on a fixed drive, no system is found, a self-update finished, or a copy was started from the update folder, the utility's halt ends the whole process on the spot with the exit code. Callers cannot clean up, and tests cannot watch a run end. Every step past such a halt also silently assumes it never comes back. The run should instead hand its exit code back to whoever started it, with the same codes and the same stopping points as now.

Right now `ProgramaSkyfetch::Executa` is marked `[[noreturn]]`, and so are `CopiaTemporaria` and `Encerra`. `Encerra` calls `a_.util.Encerra(codigo, "")`, and that halt ends the process. `EncerraSemSessao` is a plain void function that may or may not come back. If `p_.versao` is set it calls `GravaVersaoXml` and relies on that to stop. The self-update hook `atualiza_skyfetch` and `termina_instalacao` are `std::function<void(...)>`, and their contracts say `atualiza_skyfetch` ends the process when it acts and otherwise returns, and `termina_instalacao` ends the process. The control flow is therefore hidden in side effects. Every line after a call like `Encerra(1)` is only correct because that call never returns.

The root cause is the halt itself. I want the utility's `Encerra` to give back a `runtime::Fim` value instead of terminating. It carries the exit code, tests true when the run is to end, and `runtime::Fim::Segue()` means go on. Once that holds, each function that used to stop the process has to return that value, and each caller has to pass it upward. The `AmbienteSkyfetch` hooks change their signatures to return `runtime::Fim`. `AtualizaSkyfetch` returns `Segue()` at each early exit and returns the halt's value once the new copy started. `EncerraSemSessao` and `CopiaTemporaria` return `runtime::Fim`. `Executa` becomes `int`, checks `EncerraSemSessao` and returns `fim.codigo()`, and converts its two final `Encerra(0)` calls with `.codigo()`.

I choose an explicit returned value over an exception thrown from the halt and caught in `main`. That would be a smaller edit, but it keeps the invisible jump that makes these functions hard to reason about. `Inicializacao::Executa` and the installation steps are being reworked the same way, and one style everywhere is better.

Some cases need care. The version branch must now be `return GravaVersaoXml(...)`, otherwise it would fall through into logging and folder creation. The same goes for the `display == '1'` branch, where `ErroFatalAutoupdate` used to halt. In the `terminar_instalacao` case, the hook's result is returned when the hook exists, else `Encerra(0)`. In `CopiaTemporaria`, the loop's last failed attempt to delete a copy that is in use now returns `Encerra(0)` from inside the loop rather than relying on a halt. After starting the copy, the return of `ExecutaPrograma` is still ignored and the run ends with 0. I'll add a short comment there: a copy that did not start leaves the work to the next start, just as one still running does. When `IniciadoDaPastaOriginal` is false, `EncerraSemSessao` must end with `Segue()`, so the session goes on. One side effect is that `servico` and other locals are now destroyed normally on the way out, which they probably were not before. That is worth a glance at `UpdateServiceClient`'s destructor.

Beyond this file, the header declarations change to match, including the comment on `Executa` ("Runs to the end: the run's exit code"). The wiring that builds `AmbienteSkyfetch` and the `main` that calls `Executa` must return the code; those still need a look. Any other caller of `runtime::Utilitario::Encerra` that assumed it never returns must be checked too, since ignoring the returned value would now silently continue.

Tests should drive `Executa` with a fake utility and confirm several things:
- A non-fixed drive returns 1, with the log line written.
- No system found returns 1, without a dialog unless display is '1'.
- A successful self-update start returns 0 and no session begins.
- A failed self-update start continues.
- A start from the original folder launches the copy and returns 0.
- A copy that stays locked through every attempt returns 0 without launching.
- A normal session ends with 0 after the progress window closes.